Callers that have a list of contacts, kept as (number, unikat) pairs, can find where each one sits in the file in one pass, but then have to read each record one at a time, which rescans the file per contact. We want to get the current positions and records for a whole list cheaply, and still handle another program renumbering the file in the meantime.

At present the header offers LocateContact for one contact and LocateContacts, which finds positions for many (number, unikat) pairs in a single pass and gives 0 for any the file no longer holds. There is nothing for reading many records at once, so a caller that wants the records probably reads them one by one, each being its own pass. I will add ReadContactsAt, which reads the records at a list of positions in one pass and returns a QHash keyed by position. That needs the QHash include. A position the file does not hold simply has no entry. I will also add ReadLocatedContacts, which locates and then reads in two passes and returns a LocatedContact holding a position and a record, one for each input in its order. I am also clarifying in the comment that LocateContacts takes one read when a contact is still in its place.

The tricky case is the file being renumbered between the locate pass and the read pass. If the record read at a position no longer matches the expected contact, that entry has to come back with position 0, the same as a contact that is gone. Tests should pin down several things: the output order matches the input, missing positions are absent from the hash, vanished contacts get 0, and a contact that moves between the passes also gets 0 rather than some other record.